The protocol tests start a real scanner emulator through a helper that is private to one test file. That helper asks the emulator for free loopback ports and a pseudo-terminal, waits for "Ready", reads the TCP port and pty path from its output, collects its stderr log, and stops it afterwards. We now want a second test suite that drives the main window against the same emulator over TCP, UDP and a pty. Both suites should share one emulator launcher instead of each carrying its own copy.

Today the anonymous namespace of this test file defines an Emulator struct that owns a QProcess. Its start() runs EMULATOR_PATH with "--port 0 --pty" plus any extra arguments. It reads stdout for up to 10 seconds until it sees "Ready\n", then uses regexes to pull the TCP port and pty path out of the text. log() accumulates stderr, and stop() calls terminate, then kill if the process has not finished within 5 seconds. The destructor calls stop(). All of this works, but it is private to this one file, and the new main-window suite needs exactly the same thing.

I'll move the struct unchanged into a shared header, emulatorprocess.h, include it here, and delete the local copy. The existing tests keep using the same members: port, pty, log(), start(), stop(). Copying the helper into the new file is the obvious alternative. I'm rejecting it because the startup parsing depends on the emulator's exact output wording, and two copies would drift apart the first time that wording changes. The new header probably still needs QProcess, QElapsedTimer and QRegularExpression includes of its own, and the test build needs EMULATOR_PATH defined for both targets. I should check that.

The new suite deletes a MainWindow that is still connected. Deleting a connected TCP socket emits disconnected(), and the window would take that as a real drop. So the destructor first disconnects TcpSocket from the window. The new suite also needs a parameters() accessor to compare what was written with what the emulator holds. For testing, this file's protocol tests should pass exactly as before. The new suite should cover connecting over each transport, read-all, write-all, a reboot that drops the connection, and closing cleanly without a spurious drop.